The command-line tool can write the sample plan the desktop opens (Double.plan), but it has no way to write the plan that File > New starts from. Scripts and tests that want a fresh, blank starting plan have to copy it from the desktop by hand. I want a `prevora-cli new FILE` command that writes that starting plan. It should have its own usage line in --help and in usage errors, and the option notes should say how it differs from `sample`. The explain JSON notes should also mention the new "dollars" naming (today or future, as the window calls them), while saying that "view" stays for this release.

This header holds one usage string per command, the long note blocks that --help prints, and the declarations of the Run*Command entry points. Today it has kSampleUsage and RunSampleCommand but nothing for a blank plan. A user can't tell from the help what `sample` writes, and can't get the File > New plan at all. I'll add a usage constant and a RunNewPlanCommand declaration next to the sample ones, so the two commands read as a pair. I'll also add a sentence at the top of kOptionNotes telling them apart. That seems better than giving `sample` a flag: the usage-string-per-command layout keeps each command to its own usage constant.

The explain section of kFormatNotes currently lists field, year, age, view, value and the terms as the JSON keys. The window names its dollar views "today" and "future". Elsewhere the simulate JSON is starting to emit "today" and "future" alongside "current" and "inflated" for compatibility. The explain note should follow the same pattern: describe "dollars" with those window names, and state that "view" (current or inflated) stays for this release. I'm only changing the text here. The explain output itself still needs a look to confirm it emits that key, so the note doesn't describe a field that isn't there.

Beyond the declaration, the command table has to register "new" with its usage, and --help must print kNewPlanUsage. The implementation should probably share whatever code builds the File > New plan, so the two can't drift apart. Tests should check three things. First, `new FILE` writes a plan that `check` accepts and that matches what File > New produces. Second, a missing FILE argument prints the usage line. Third, --help includes both the new usage and the added note.